The password-change dialog's MessageText() returns an empty string whenever the dialog itself is not on screen. This happens even right after ShowMessage(), so code and tests that build the dialog without showing it cannot read the message. It should report the message whenever the message has been shown, as the login dialog should too.

MessageText() currently gates on m_pMessage->isVisible(). isVisible() is true only if the widget and every ancestor are visible. A CChangePasswordDlg that has been constructed but not shown or exec'd therefore always reports no message, even after ShowMessage() has set the text and probably un-hid the label. What I actually mean is "has this message been made visible by us". That is the widget's own hidden flag, so I'll test !m_pMessage->isHidden() instead. That is independent of the parent's state, and it still returns an empty QString when the message was never shown or was explicitly hidden. CLoginDlg::MessageText has the same pattern and needs the same fix.

While here, I'll wrap the long setEnabled line in timerEvent. The condition is unchanged: OK stays enabled only when old, new and check fields are all non-empty.

A test should build the dialog without showing it and assert that MessageText() is empty at first, assuming the label starts hidden, which needs a look. After ShowMessage("x"), it should assert the result equals "x".